The index of the "total" slot in the per-kind value tables (GradeFixedValue, GradeVarValue) is defined as a private constant, 9, in several source files. If the table layout or the grade count ever changes, each copy has to be found and updated by hand, and a missed one would silently read or write the wrong slot. The total slot should be defined once, next to the tables, and every user should refer to that one definition.

Right now the statistics code, the result-block filler and the plan writer each declare their own anonymous-namespace kTotalEntry = 9 with the same comment. In the statistics file, ComputeStatistics zeroes GradeFixedValue[kTotalEntry] and GradeVarValue[kTotalEntry]. SumValues then loops g from 1 to kMaxOrderGrade, accumulates each grade into those slots and forms TotalValue from their sum. FillResultBlock copies the same two slots into result::kTotalFixedValue and result::kTotalVarValue. Nothing ties the literal 9 to the table size or to kMaxOrderGrade. Each copy is correct only as long as they all agree.

I plan to replace the copies with one shared kValueTotalEntry. It probably belongs in the header that declares the workspace tables, so it sits beside the array bounds. Then I drop the local constants, including the plan writer's copy, which no longer has a use there. The value should probably stay 9 so that behaviour does not change. That header also seems a good place for a static_assert that the slot lies past kMaxOrderGrade and inside the arrays. That still needs a look at how the arrays are sized. I rewrap the TotalValue line only because the longer name pushes it past the line limit. A test should pin down that the total fixed and variable values in the result block equal the sums of the per-grade entries, and that TotalValue equals their sum.